Every test that touches the registry repeats the same setup: it makes a temporary directory, keeps it in a member, and points the VELMO_REGISTRY_FILE environment variable at a registry.json inside it. This is copied across the automation, SSL settings, Python host, registry and sign-up tests. If the way tests isolate the registry ever changes, every copy has to change too, and they can drift apart. I want one shared test helper that gives each test its own empty registry, used the same way everywhere. I also want the automation test's small variant builders made shorter.

Right now each fixture holds a std::unique_ptr<QTemporaryDir> named dir. In init() it makes a fresh directory and calls qputenv so the registry code reads and writes a file inside it. The next init() replaces the pointer, which deletes the old directory. The logic is sound, but it is the same few lines in five test files. The directory is only there to hold that file, so nothing else in the tests needs to see it.

I'll move this into a small shared test header. It gets a type that owns the temporary directory and sets the environment variable when it is built. Each fixture then keeps a std::optional of it and calls emplace() in init(). That replaces the old instance, so each test function still gets a new file, just as the unique_ptr reset did. I chose optional over keeping unique_ptr because the object has no reason to live on the heap, and emplace reads as "start a fresh registry." I thought about one global fixture or a base class. But the QtTest classes here derive straight from QObject and each has its own init(). In the sign-up test, for example, init() also sets VELMO_STATUS_URL. A member the fixture owns fits better. Whether the helper should put back the old environment value when it is destroyed is a question I still need to settle inside the helper. Each file also drops its QTemporaryDir include and picks up the new header, and the test build has to find that header.

While I'm in the automation test, I'll reduce text, shortInt, longInt, real, boolean and connection to a single brace return each, naming the union member with designated initializers. This relies on VelmoVariant being an aggregate with type first and the union second, and on the compiler accepting designated initializers. I need to check that for the test target. The boolean case needs a look: in a braced init, value ? -1 : 0 is not a constant, so if the boolean field is narrower than int, that could be a narrowing error. connection keeps its static QList so the string pointer stays valid.

No behaviour should change, so the existing tests are the check. Each one should still start with an empty registry, and writes in one test function must not show up in the next. The registry round-trip tests should catch it if that breaks.